The command-line tool records single bets only. A player cannot set up a chase (追号) plan that bets one choice over several coming issues at multiples that keep the same, double, or keep a profit rate, and that stops once it wins. There is also no way to cap what is bet in one day. I want `plan` to show a plan's costs and risks, place it with `--place`, and list or cancel plans. I want a `--daily-limit` that refuses a bet or a whole plan past it. Bet rows written by other tools that carry a bad plan id or placing time must be named, not trusted.

The ledger's bet rows currently carry an issue, a play, numbers and a multiple, and the CLI tests insert such rows directly into Touzhu to check that damaged ones are named with a reason. Chase plans give each bet two more fields, the plan it belongs to (Zhuihao) and when it was placed (Shijian). The other code moves with this: the bench builds BetTable entries with an optional plan and a time, and writes Zhuihao rows with Guize, Beishu, Zuida, Zhongting and Qishu. The CLI tests have to cover the new surface from the outside: showing, placing, following, cancelling and listing plans, plus the daily limit.

For damaged rows I extend the data table and keep the old rows working. The insert now names all seven columns. When a case gives only the four original values, which I detect by counting three commas, I append two NULLs. Otherwise the case supplies its own plan id and time. The new failures are a text plan id, a plan id of 0, a plan that does not exist (the reason should name "追号计划 99 不存在"), a time cut short, a time stored as a number, and an offset missing its minutes. The last three of those should point at 下单时间. A time in UTC with Z is still a good bet, so the time parser must accept any full offset and not only +08:00.

The chase test pins the numbers a player acts on. A doubling 二不同号 plan over ten issues has a worst case of 2046, it starts at the next issue after the imported history, and its last row nets 512·8 − 2046 if it wins. p_lose_all is (186/216)^10, which is why I need cmath. The text output begins with the worst-case sentence in its exact wording, 22.4% and −281 included. Showing a plan must not store anything, and the JSON carries no plan id until it is placed. I also add four refusals that each exit 2 with a message and leave the plan list empty: a 300% profit rate with --place, zero issues, a multiple above the maximum, and --double combined with --profit.

Following a plan is where state matters. After placing a five-issue doubling plan and adding the draws 111, 222 and 256, the ledger should read 未中, 未中, 中奖, then 已撤 twice at cost 0. spent is 14, count is 3 and won is 32, and plan list says 中奖停止. 已撤 is derived from the draws and not stored, so delete-last has to bring the later bets back as 待开奖 at 8, 16 and 32. Cancelling takes off only the undrawn bets and reports "3 注". Cancelling an unknown id exits 2. The listed plan then shows rule 翻倍, two bets and 已结束.

The daily limit counts every game and each bet at its full cost as placed. I set up 8 元 in game 1 and 10 元 in game 3 under a limit of 19, and then a 2 元 bet must be refused with "每日投注限额 19 元：今天已投注 18 元，再投注 2 元". The same bet passes at 20. A five-issue plan that would reach 30 against 29 is refused whole, and the bet count stays at 2. At 30 it is placed. After a draw stops it early, spent shows 12, yet the day still counts the plan in full, so another bet at 30 is refused. A limit of 0 means no limit. Counting 已撤 back would let the limit move with draws, which seems wrong for a spending cap.

Finally, ledgerOverAllGames gets a check that --from filters the bets of every game alike under --all-games. The bench and the GUI export, which gains a 追号 column, change alongside. Those probably need their own look, but they are outside these tests.